When choosing where the database saver writes a CSV file, the file picker only accepts a file that already exists. Typing a new name either gets refused or just reopens the dialog. Because the saver creates a missing CSV file itself, users should be able to pick a new CSV name there. Database files must still exist.

Today ShowOpenFileDialog loops on Windows().OpenFile. If the chosen path fails FileUtil::FileExists, it opens the dialog again. QtConfigWindows::OpenFile also sets QFileDialog::ExistingFile, so Qt refuses an unknown name in its own message box. A new CSV path therefore can never get through frmEditSaveDBWay::cmdSelectDBFilePath_Click. I'll add a defaulted `newName` flag to ShowOpenFileDialog and pass it through to ConfigWindows::OpenFile. When it is set, the loop skips the existence check, and the Qt dialog uses AnyFile instead of ExistingFile. The caller passes mIsSaveCSV, so database types keep requiring an existing file. I'm using a parameter rather than a second function because the folder resolution and the RestoreProgramFolder handling stay shared.

Because the virtual OpenFile signature changes, every override has to follow: RecordingConfigWindows, NoWindows, the WanderingDialog test double and QtConfigWindows. The recorder should add "|new" to its call text so tests can tell the two modes apart. A Qt test should type a name that does not exist in the data folder and check that it comes back as typed. It also needs a timer that closes any refusal box, so that if the mode is wrong the test fails instead of hanging.